Every box that is limited to a database column has to handle a paste the same way, whatever kind of box it is. The box keeps only the part of the pasted text that fits the column's width. The cursor lands right after the kept text. A box that is already full keeps its text and takes nothing, even when the paste is at its start. Today only a simple trim on one box is checked. Nothing guards the cursor or the full-box case for line edits, plain text boxes, editable combo boxes or the day grid's cell editors. A regression in any of these would go unnoticed.

The existing column tests already check that a paste is trimmed. One example is a 100-wide code box holding "12" that takes a 150-character paste and ends at "12" plus 98 threes. That test only looks at the text. It never checks where the cursor ends up. It never pastes into a full box, and it doesn't cover a paste placed at the box's start. It also covers one kind of box, while limitToColumn is applied to QLineEdit, QPlainTextEdit and editable QComboBox, and to the grid's cell editors. Each of these reports text and cursor differently, so a fix to one could leave another behaving differently without anything failing.

I don't want to copy the same scenarios into every test file. Instead I'll put them in one shared test helper. It takes four callbacks and the column width. The callbacks set the text with the cursor at a given position, paste, read the text back, and read the cursor position. The helper can then run the same set of pastes against any box. For a line edit the callbacks use setText and setCursorPosition. A plain text box needs a QTextCursor. An editable combo box goes through its lineEdit(). Both this test file and the day grid's view test can include the helper; the grid's info18 editor has a width of 50. For the holiday type box I use HolidayType.hType, which has a width of 255 here.

The cases the helper should cover are these. A paste that fits fully. A paste cut to the space that is left, with the cursor placed just after the kept part and not at the end of the box. A paste into a full box, at its start as well as elsewhere, which must leave both text and cursor unchanged. The combo gets a Thai item so that counting by characters is exercised. Each widget block gets its own SCOPED_TRACE so a failure names the box kind.